A Dask worker that computes a chunk of a study's realizations has no way to hand them back, and no way exists to assemble chunks into the whole study. The only form today is a full part file. We want realizations passed as JSON on their own and checked chunks gathered into the complete set, so studies can be spread over Dask.

Today the realization encoding lives inside PartJson. It builds the array of index, sample, percent-encoded reason, settlement and per-method numbers inline, next to the part's format, part counts and setup. The only way to get realizations across a boundary is to wrap them in a whole StudyPart. A Dask worker's chunk is not a part, so I pull the array encoding and its reading into internal helpers. PartJson and ReadPart can share them, and so can two new public calls, RealizationsJson and RealizationsFromJson. Any parse or missing-key failure becomes a StudyError naming `what`, as ReadPart names its file.

I also add CollectRealizations, for chunks in any order. It places each realization by index into a vector of `total`. It throws on an index outside 0 .. total - 1 or on one seen twice, and messages count from one. A slot still empty at the end must be reported missing too. The Python module gains bindStudies so the new calls are reachable. Tests should check that realizations survive the JSON round trip, including reasons that need percent-encoding, and that out-of-range, duplicate and missing realizations are each refused.